A coload request can return to its caller while its last kernel launch is still running on the device. Launches are asynchronous and only a read waits for the in-order queue. So when a request ends on a launch with no read after it, the call returns with work still in flight. Any failure that surfaces when that work finishes never reaches the caller's status. I want every request to leave no launch unread when it returns. A failed wait should be reported in the status the same way a failed launch is. Requests that already end on a read should gain no extra wait.

Today the dispatch path drives the device through a write op, a read op and a launch op, and only a read makes the in-order queue drain. A request whose final step is a launch, like a one-element request with no data coming back, returns while the device may still be running. The caller's status reflects only the launch's enqueue result, not whether the work finished. I need the dispatcher to track, per slot, whether its last launch has been followed by a read. If not, it issues a wait before finishing the request and folds the wait's result into the status like a launch result. A zero-byte read through the existing read op is the natural wait, since it drains the queue on an in-order device without adding a new operation to the backend. A separate synchronize hook would mean touching every backend. Issuing a wait unconditionally would add a pointless round trip to requests that already end on a read, which is the common case where results come back.

The fake device needs to model this. fake_read resets a per-slot unread_launches counter, and a zero-byte read counts as a queue wait and returns a configurable wait_result. fake_launch_op increments unread_launches. The fixture's reset clears these, and helpers sum queue_waits and assert no slot is left with an unread launch.

The test pins three things. A one-element request leaves no unread launch, performs at least one wait, and reports status 0. With wait_result set to -36, the failed wait's bits appear in the status while the call itself still returns 0. Then a hits request over 1024 items across slots visits every item exactly once, leaves nothing unread, and adds no waits, because a read already followed its last launch. The multi-slot case matters: each slot's queue is separate, so the tracking has to be per slot, not global.